The program keeps the whole decoded output in memory and writes "out" only after the last block has decoded. An archive under 2 GiB can describe far more output than that, so large archives can run out of memory even though nothing but disk space is really needed. I want the bytes written to disk as each block decodes. A failed run must still leave any existing "out" unchanged, and an archive with a bad signature should not leave a file behind. A write failure should be reported on its own line, not as "error!". The final byte count must stay correct past 2^31.

Right now `write_whole_file` takes a finished `std::vector<uint8_t>`. It creates a temporary named ".name.XXXXXX" next to the target with `mkstemp` and gives it the mode from `mode_for`, which is the replaced file's permissions or else 0666 under the umask. It then writes the bytes in steps of at most 1 GiB, retrying on EINTR, closes the file, checks every result, and renames it over the path. If any step fails it unlinks the temporary. The decoder feeds this from the end: blocks append to `buffers->output`, with `output_limit` capping it, and the caller, probably the program's main routine, hands the whole vector over once decoding is done. Peak memory therefore grows with the output size instead of being bounded by the work buffers. That is the actual problem.

The fix is to put a sink between the decoder and the destination. `Decoder::open` gains an `OutputSink&`, and `decode_block` hands each block's bytes to it. For the program, the sink is backed by an `OutputFile` that keeps the temporary-then-rename approach, so replacement stays all or nothing. The in-memory path stays for `decode_archive`, which the tests and fuzzers use, through a `MemoryOutput` that now carries `output_limit`. One alternative the old code suggests is to keep collecting in memory and flush the vector from time to time. That would still need the decoder to know about files, and it would split the write logic in two. A sink keeps the decoder unaware of where the bytes end up. I'm also adding `Decoder::run` so that the program and `decode_archive` share one record loop, including its `bad_alloc` handling and the record filter.

The orchestration moves into this file as `run_program`. The order matters. `open` checks the signature before any byte can reach the sink, so I create the temporary file only after `open` returns ok. A wrong signature or missing buffers then prints "error!" without touching the disk. If a block fails mid-run, I discard the temporary, and the old "out" survives. If the sink reports `write_failed`, or `create` or `commit` fails, that is not the archive's fault. In those cases I flush stdout so the progress lines keep their place, print "out: error writing" on stderr, return 1, and skip "error!". A `bad_alloc` thrown from `open` is caught and left as `out_of_memory`. The final line reports `sink.total` as `unsigned long long`, since the count can pass 2^31.

Other code has to move along with this. The header drops `write_whole_file` and `<vector>` and declares `run_program`. The mode and write helpers, `mode_for` and `write_all`, go out of this file, probably into the output-file code, and that needs a check that the mode and EINTR handling carry over exactly. Tests that read `d.buffers->output.size()` switch to `sink.total`, and every direct `open` call in the tests needs a `MemoryOutput` sink. `main` probably shrinks to a call to `run_program`.

Tests should pin down several behaviours. A bad signature leaves no "out" and no stray temporary. A corrupt block leaves a pre-existing "out" byte-for-byte the same and prints "error!". A write failure prints the stderr line without "error!" and exits 1. A successful run replaces "out" and keeps its old permissions. Finally, `walk` should still report the running byte counts per record through the sink.